The path and file helpers for Windows-style paths on Linux have no tests. Nothing checks that relative paths become full from the working folder with backslashes turned, that full paths stay full, that only real files (found regardless of name case) count as regular, or that reading a line source returns a whole file longer than one read. Coverage is wanted so regressions surface.

These helpers translate Windows-style names for a Linux host: backslashes become forward slashes, names may differ in case from what is on disk, and a line source is read in chunks. The existing FileNames and FileTimes tests do not reach any of this, so I want one FilePaths test that pins the behaviour down. For FullPath, I compare a relative backslashed name with fs::current_path() joined to the slashed form instead of a hard-coded string, so the test does not depend on where it runs. An already full path such as "/etc\\x" must come back as "/etc/x" without the working folder in front.

In a fresh folder I write a file whose first line is 700 characters, which is longer than a single 512-byte read, followed by a short last line. FileIsRegular should accept the file even when asked for it as "LINES.txt", and reject both the folder and a missing name. I open the line source through a backslashed path and read into a string that already holds "before:". The result must be that prefix plus the whole text, which shows the read appends and does not stop after the first chunk. Opening a missing file must give a negative handle.